Turning a very large picture in the same format, for example rotating a huge PNG, needs the whole source file, its decoded raster and the encoded result in memory at once. Past a size the tool either refuses the file or risks running out of memory, even though a rotation or flip needs none of that. Large files of a format that can stream should be turned in bounded memory, reading from the source file and writing to the output as they go. The result must be the same picture and metadata the in-memory turn makes, and small files should keep the present path.

Today every function of a FormatRow works on whole files held in memory. The same-format turn takes the source as a QByteArray and returns the result as one, and Footprint counts rasters, coefficients and a result's growth as the cost of that in-memory work. For a picture past Limits::streamAboveBytes that cost is the problem: source, raster and result sit in memory together. Rotation does not need that, because the pixels can be read a piece at a time and the decoded picture can go to disk where the reading order requires it.

I want an optional per-row entry point beside turn, a streamedTurn that works between files. It takes the source descriptor, read with pread, and its size. It gets the output only through a callback, so the output's temporary file is made once the turn knows it will stream. The callback also has to be able to fail with a reason. A spill folder beside the output covers the case where TMPDIR cannot take the decoded picture. The function returns false without opening anything for a file it leaves to turn, such as a small one or an unsupported layout, so callers just fall back. Null means the row never streams. The header comment must stop claiming that every function works in memory, and Footprint needs a streamed figure for what such a turn holds, since neither source nor result is in memory then. The caller side and the PNG row (non-interlaced, eight or sixteen bits per sample) implement this.

Tests should pin down that the streamed output matches the whole turn for every transform, with and without applying the stored orientation. That includes metadata chunks before and after the image data and partial edge tiles. They should also check that a small picture or an unsupported layout returns false with no output opened.